The DANFE NFC-e can only be printed in our own layout, not the one in the published manual. The "Não permite aproveitamento de crédito de ICMS" line and the CF-e approximate-tax footer cannot be turned off. Some users need these choices, set through the [NFCE] keys LEIAUTE_PADRAO and MSG_APROVEITAMENTO_ICMS and the [SAT] key VALOR_TRIBUTOS.

Every layout choice already travels as a bit in ParametrosImpressao::opcoesLeiaute, and per-document features are bits in ModeloDocumento. So the new choices should be bits too, not separate fields. The parameter bits in use end at VERIFICAR_CALCULOS = 0x400, so I add LEIAUTE_PADRAO, SEM_MENSAGEM_ICMS and SEM_RODAPE_TRIBUTOS at 0x800, 0x1000 and 0x2000. The model bits end at TITULOS_NEGRITO = 0x80, so SEM_AJUSTES_ITEM goes at 0x100 and drops the per-item addition and discount lines, which the manual's layout probably does without. Nothing already in either enum has to move.

The dispatch code sets the bits from the configuration. A set NFCE LEIAUTE_PADRAO adds LEIAUTE_PADRAO, a cleared MSG_APROVEITAMENTO_ICMS adds SEM_MENSAGEM_ICMS, and a cleared SAT VALOR_TRIBUTOS adds SEM_RODAPE_TRIBUTOS. One subtle case: under the manual's layout, contingency should follow tipoEmissao == 9 instead of a missing protocol. The DANFE also needs totals and tax-total printing for that layout. Tests should compare reference pages with and without the manual's layout. They should also check that each key, read anew per document, changes the number of printed lines in the expected direction.